Today the property grid only shows values: to change one, the user has to retype the declaration in the text pane. Values should be editable straight from the grid. The edit should land in the loaded rule, the text and preview should follow, and the document should be marked modified.

Right now the only way to change the loaded rule is memoEdited. It takes the whole text, stores it in m_loaded->Definition, rebuilds the rows with cssToTree, marks the document modified and refreshes the preview. For a grid edit I'd rather not go through that text path. I can copy m_memo, call setDeclaration with the property and value, and compare the result with m_memo. If nothing changed, I return false and leave the revision, the modified flag and the signals alone. Otherwise I bump m_revision, rewrite Definition with a final CRLF, reread the rows, re-decode m_memoText, and emit memoChanged plus a new rowValuesChanged. A value change keeps the same set of rows, so the grid can refresh in place instead of resetting as it does on rowsChanged.

The edit must be refused when no rule is loaded, when the rule is a verbatim block such as @media (gridEditable mirrors memoEditable), and while the source page is shown. An empty value removes every line that declares the property. The UI also needs declaredValue, which wraps GetValue, to prefill the editor. Tests should check that an unchanged value emits nothing, that "!important" shows up in Declared but not in Value, that removal and appending both work, and that verbatim blocks stay untouched.